Transfers on one endpoint of the simulated USB controller can complete out of order. Today each one completes on its own as soon as its bus time is up. A delayed transfer lets the ones behind it finish first. A transfer that never completes lets later bulk-in transfers take received frames. Events the Clock fires at the same time can also reorder completions. A real host controller runs each endpoint as a queue, so the simulation should do the same: each endpoint completes its transfers strictly in submission order, and one that is late or stuck holds back everything behind it.

At the moment every pending transfer arranges its own end. fail_later and fill_bulk_in each schedule a lambda that calls finish(endpoint, serial, result). finish_at does the same after building the result with make. finish then searches the endpoint's list for that serial, erases it wherever it sits, records it and runs the callback. Nothing ties a completion to the entries ahead of it. A delay fault on transfer 1 therefore lets transfers 2 and 3 complete first. For bulk-in, a never_complete transfer is simply skipped by fill_bulk_in, so the frame goes to the transfer behind it. Ordering also depends on which of two same-time Clock events runs first, and the Clock is free to pick either.

My plan is to split "its time is up" from "it completes". When a transfer's event fires, it only marks the Pending as due and stores the MakeResult on it. Then complete_due drains the endpoint from the front while the front entry is due. I could sort or tie-break the Clock events, but that would fix only the same-time case, not late or stuck transfers. A front-of-queue drain covers all three.

Inside complete_due I must look up pending_ again on every pass. A callback can submit, abort or unplug, and that changes or removes the list. The Pending is moved out and popped before make and done run, so nothing of the queue is held across the callback. The result still gets id from the transfer, and finish goes away entirely. fail_later and the bulk-in path should both go through finish_at, so there is one completion route. add_pending needs to build the Pending field by field now that it has more members. In the bulk-in code, a never_complete transfer is marked stuck, and fill_bulk_in stops at it so the frame stays in the FIFO. Making the result inside complete_due means make runs at completion time. Control-request side effects then happen in queue order, which is the order the device should see them.

Tests should pin down several things. A 10'000 us delay on the first of three bulk-out transfers holds back all three until that moment, and then they complete in order 1, 2, 3 with frames sent in that order. A stuck bulk-in transfer leaves the second one waiting too. Aborting the endpoint cancels both. The frame is then still available to the next transfer. Whether abort itself behaves correctly with stuck entries still needs a look. The Cable has the same same-time reordering risk, so its deliveries should also drain a per-direction queue in sending order.